The resume test that kills a run at random moments and then checks that finishing the resumed run gives the same records as an unbroken test is flaky on busy machines. Kill delays come from a timing measured once. When later runs go slower, more kills land before any section and the "enough kills landed inside a section" check fails. The test should keep its strength on a loaded machine without failing for no real reason.

Today the loop runs a fixed budget of `kills`, grouped into patterns of `kKillsPerPattern`. Each kill delay is drawn either over the whole measured run (every fifth) or between `timing.journalFrom` and `timing.journalTo`. At the end it expects `resumed > kills / 2`, guarded by `kills > 0`. The timing is taken from the first measured run, so on a loaded machine the later runs stretch. A kill aimed inside the section then often hits before the journal exists, nothing is resumed, and the test fails even though resume works. Widening the delay ranges would only guess at the slowdown. I'd rather keep sampling until the coverage goal is met.

So I turn the outer loop into a while that goes on past `kills` while `resumed < kills / 2`, with a hard stop at `3 * kills` so a real regression still ends and fails. Inner patterns then always run all `kKillsPerPattern` kills and count `killed`. That means the total can overshoot `kills` by part of a pattern, which is fine. The final check becomes `EXPECT_GE(resumed, kills / 2)`, and the message includes `killed` so a failure shows how many tries it took. With `kills == 0` this holds trivially, so the guard can go. I also record `killed` as a property next to `resumed` and `cutSaves`, so slow runs are visible in the test output.